Opening the print preview ("Druckvorschau") for a large logbook takes a long time, because every page is laid out before the dialog appears. The preview should open as soon as the first page is ready and take in the remaining pages as they are laid out. A text that cannot be converted should still be reported instead of the preview showing empty.

Today the preview command calls printLogbook on the RecordedPages to lay out the whole logbook first, and only then builds PrintPreviewDialog. The dialog takes the page count once, and the label always reads "Seite X von Y". The slow part is measuring every text. I am moving the layout onto its own thread, and the preview waits for the first page. RecordedPages is becoming thread-aware and gains isComplete, waitForFirstPage and stop, so the dialog can no longer assume the count is final.

I poll with a QTimer rather than having the layout thread signal across threads. RecordedPages is a plain PageCanvas, not a QObject, so polling keeps it free of Qt threading. Every 40 ms, takeNewPages passes the current count to the PageView. It reads isComplete before pageCount. If a page is completed between the two reads, it still gets picked up, and the timer only stops after a round that saw completion. hasAllPages also requires the view's count to equal the recorded count. Until then the label shows just "Seite X", since the total is unknown. The timer does not start at all if everything is already complete. A test should show pages arriving over time, the label switching to "von N" at the end, and the timer stopping.